Several interchange test files each carry their own copy of the same small helpers. These are a whole-file reader, a temporary-directory type, a LibreOffice headless conversion wrapper, and the loop that builds the 64 MiB CSV used by the "keeps painting while a big CSV imports" tests. The copies have already drifted. One soffice wrapper waits forever and lets the child inherit its output, while another has a deadline and discards output. The comments on the CSV layout also differ. I want one shared set of these helpers, so every interchange test behaves the same way and a fix reaches all of them.

In this window test file, `read_all` and `office_convert` are defined locally. `office_convert` spawns soffice through `spawn` with a private profile and output sent to `kDiscard`. It polls `waitpid` with `WNOHANG` every 100ms and kills the process with SIGKILL after a 300s deadline. The 64 MiB CSV test builds its file inline. It writes 640 rows of 100 fields of 100 'v' bytes, then pads with newlines until the file is exactly 64 MiB. Another test file has the same CSV loop and a different `office_convert`. That one uses fork/execlp and a blocking `waitpid`, has no timeout, and leaves the child holding stdout. The other test files repeat `TempDir` and `read_all` as well.

I am moving all of these into a shared test header included as "interchange_files.hpp", in the `testing` namespace. It will hold `read_all`, `TempDir`, `office_convert`, `have_office` and `write_64mib_csv`. The shared `office_convert` should be the robust version from this file, with the deadline, SIGKILL and discarded output. A helper process left behind must not keep a pipe open, and a stuck soffice must not hang the suite. That is better than keeping the blocking fork/exec version. Its signature keeps the `env` argument this file passes. The other call site passes no environment, so the parameter probably needs a default there, and that caller still needs a check. Here the local definitions go away and `using testing::office_convert` and `using testing::read_all` take their place. The inline CSV block becomes a call to `testing::write_64mib_csv(big)`.

Some test files extend `TempDir` with methods such as `write` or `has_temporary`. They can derive from the shared `TempDir` and keep those methods, since `path` stays a public member. The shared header presumably needs the includes that the removed code relied on, such as fstream, chrono, sys/wait and the child_process spawn helpers. This file may now include some of them without needing them, which is harmless.

For tests, the existing `ASSERT_EQ(fs::file_size(big), 64u * 1024 * 1024)` already pins down that the shared CSV writer produces exactly 64 MiB. The LibreOffice round-trip tests exercise the shared `office_convert` from both call sites. The tests' behaviour should not change beyond the stricter timeout now applied everywhere.